The bar charts in the statistics view cut group names short. When the names don't fit side by side under the bars, they are turned upright and trimmed with an ellipsis, and the built-in legend trims them the same way. Long district or category names can't be read, and on paper there's no tooltip to recover them. Every name should be written out in full under its bar, on screen and in print. The plain column chart should look and behave like the 3d bars, just without depth. Repeated names must stay distinguishable, including in the hover text.

Today `Bars3d` only draws bars with depth, and it manages names in two ways. It measures the longest key. If that key is wider than `slot - 4`, every name is rotated by `kLabelAngle` (90°) and elided to `room - 6`, where `room` is capped at 45% of the height. Otherwise each name is drawn on one flat line, clipped to its slot. When `m_legend` is set, a legend is also painted inside the widget, and it elides too. So the loss of text is built in: any name longer than the available room is cut. `hoverText` reports `g.key`, so two groups with the same key can't be told apart.

My aim is that every name is written whole. When a name fits flat, it should wrap under its bar in at most `kFlatLines` (3) lines. Otherwise it should stand upright in as many lines as the slot's width can hold, and the letters should shrink before anything is cut. I try flat at 9 pt first, then at 8 pt. If flat still fails, I shrink from 9 pt until the upright wrapping fits within `maxRoom - 6` and needs no more lines than `(slot - 2) / lineSpacing` (at least one). I considered extending the existing slant-and-elide logic, but any elision defeats the purpose. I also considered keeping the in-widget legend, but it takes width from the plot and elides as well. The legend moves out into a separate widget beside the chart. The wrapping and shrinking helpers, `WrapName` and `ShrinkUntil`, should come from that legend's header so both places break names the same way. I still need to check their exact contracts.

One edge case matters. A wrap that has to break inside a single word doesn't count as flat. I detect that by comparing the joined lines to `name.simplified()`, and any mismatch sends the chart to the upright layout. The label room is then computed from what was actually laid out. For flat names it is the line count times the line spacing. For upright names it is the widest line. Either way it has a floor of one font line plus 8. The upright block is centred on the bar and reads from the bottom up, ending at the axis.

The column chart should be this same widget with depth off. A constructor flag, `m_depth`, zeroes the depth offsets. That removes the floor polygon, the wall ticks on the left, and the top and side faces. It also widens bars to 0.7 of the slot and changes the accessible name. `hoverText` has to use the same zero offsets, or the hit area would still extend into depth that isn't drawn. `setData` loses its legend argument.

For duplicate names, `DistinctNames` moves into this file, and its declaration goes into the header so the chart view can keep using it. The names it produces are stored and used both for the axis labels and for the hover text. The chart view then has to create a flat instance and a 3d instance and feed the legend widget separately. The `QChart` stacked-bar path there probably goes away.

I'll record the lines and the rectangle of each name at paint time. Tests can then check several things. Each name's shown lines join back to the full (simplified) name. The name rectangles don't overlap each other and stay inside the widget. A word is never split in the flat layout. Duplicates show up as "CENTRO (2)" in `names()` and in the hover text. In the flat variant, the hover area is exactly the bar's front face.